Two test helper headers each declare their own ConsoleName and their own way of building the example config file that a data screen saves for a modem model. They can drift apart. Both should share one definition, so the simulator and the fuzzing tests agree on the model-to-console mapping and the example file contents.

Right now this header declares its own ConsoleName(std::int16_t model), which returns "efficient", "office" or "pro". It also declares GeneratedFile(model, screen, phone), which yields the saved file as lines. The fuzzing header declares a parallel ConsoleName, plus an ExampleConfigFile(model, screen) fixed to its own phone. That is two implementations of the same knowledge, and their out-of-line bodies probably live in separate .cpp files. If a model or screen layout changes, one of them can silently fall out of step.

I want a single implementation in modemsim, which both headers include. Here I keep the existing names so callers don't change. ConsoleName comes in through a using-declaration, and GeneratedFile becomes an inline forwarder to modemsim::ExampleConfigFile. The fuzzing version forwards with kPhone. The old definitions in the .cpp files have to go, or the compiler rejects them as redefinitions. A test should check that both entry points give identical lines for every model and screen.